The "yyyy-MM-dd HH:mm:ss.fff" time text is written by hand in several places: the exporter's provider-time helper, the import tool's duplicate-value message and its line parser, and test helpers. Each repeats the same snprintf or digit parsing. One shared formatter and parser is wanted so they cannot drift apart.

Right now providerTime in the exporting code calls platform::civilFromMs and runs its own snprintf with a fixed ".000" suffix. The import tool has a near-copy, timeText, that prints real milliseconds, plus a hand-written parseTime that validates fields with a local month-length table. The tests format times the same way again. I want the formatting and parsing in the platform layer, next to msFromCivil and civilFromMs, and every caller using that. Month lengths and leap years should move there too, as checks shared with range validation.

providerTime has to keep dropping the milliseconds. The shared formatter always prints them, so I cut the value down to the whole second before formatting. In C++, % on a negative number gives a negative remainder, so for times before 1899-12-30 I add 1000 to it. That rounds down to the earlier second instead of up to the later one. A test should cover a positive time with non-zero milliseconds and a negative one, both ending in ".000" at the right second.